When statements go to a server, reading a page of links and then their children costs extra round trips. The children are fetched afterwards, with one statement per table they live in. The one-statement union of link pages is also only built when a class has more than one link table. A page of links and its children's rows should come back in a single request to the server, whatever the number of link tables, so that walking a large tree over a remote connection is not slowed by the extra trips.

Today LayoutOf calls AddUnionSql only when the connection makes remote requests and there are more than one link tables. That builds linksBelowUnionSql and a linkPageUnionSql that unions each link table's page, with the table's position first and per-table columns located by linkPageOffsets. The children are then read separately. I mean to extend that same union rather than add a second statement. AddUnionSql needs the ClassInfo so it can find, from the model, the object tables that the children of this class's links can be in. It appends those to the positions after the link tables, and I keep them in a new childTables member on ClassLayout so the reader can map a position back to a TableLayout. Because one link table now benefits too, the condition should become "not empty".

The comment on the union fields has to say the positions run over linkPageSql first, then childTables. Storage has to tell link rows from child rows by position. It should skip child rows whose stored class the model does not know, and return the child rows with the page. A test should check that one request returns both links and children for a class with a single link table, and that a child in a second table lands under the right table.